Listing the body rows is slow on every solve. Each time, it goes from every row side to its run in the plan to reach the terms, looks up each body's inertia separately, and checks the sign range inside the inner loop. This matters because the listing runs each solve even when the plan's placement has not moved. I want this per-solve listing to be cheaper, with the rows' terms and responses coming out exactly as they do today.

Right now list_body_rows recomputes body_row_runs only when the plan's version changes. For every row and side, though, it still reads p.runs[at].own_at to find the terms and 2 * row.body[k] to find the inertia. It also tests whether i falls between mode_ends[1] and mode_ends[2], and it does that test inside the loop over sides. The runs' own_at offsets probably move whenever the plan's sides_stamp moves, so I can't cache them only by version. What I plan to do is resolve each side once into a small pair: terms_at, set to -1 when the side has no body, and inertia_at. These go in body_row_sides, and I stamp that vector with p.sides_stamp. When the version changes, I clear the stamp so the sides get rebuilt.

The hot loop then walks the sides in order, copies the terms, and computes the response from the cached inverse mass and moment. The negation moves into a separate pass over the other-sign range. That pass flips both terms and response. This matches the old order, where the response came from the already-negated terms. It has to skip sides with terms_at below zero, as before. A test should check that terms and responses are identical to before, especially for other-sign rows, for bodiless sides, and after sides_stamp changes while the version stays the same.